The dilute-gas mixture viscosity recomputes every component's dilute-gas viscosity and the square root of its molar mass each time it is called. A cell evaluates its gas and oil phases one after the other at the same temperature, so this temperature-only work is repeated for every phase and every step. It should be done once per model and temperature, with unchanged results.

Right now dilute_mixture loops over the components. For each one it calls dilute_gas_viscosity(component, T) and takes sqrt(M), then forms the Herning-Zipperer weighted mean. Neither value depends on x. The viscosity depends on T alone, and sqrt(M) on the component alone. A cell's phases share T, so all of that is repeated work. The same pattern is being applied in mix, in the Fugacities attraction matrix and in hydrocarbon_phase's ideal-gas sums. All of them key on the model's serial() and T, so I will use the same shape here.

I keep thread_local vectors for eta and sm, plus the model serial and the T they were formed at. I rebuild them when the serial differs, when T differs, or when the size differs from m.size(). The size check keeps the vectors' length matched to m.size(), though the constructor gives every model a fresh serial. T_formed starts as NaN and serial as 0, so the first call always fills the cache. Because the state is thread_local, threads do not share it. The cache carries only values that depend on the model and T, so the result stays the same bit for bit. A test should give the same value whether the cache is cold or warm. It should alternate between two models, and between two temperatures, and check that neither picks up the other's values.